Scrolling the reading list or leaving the screen should close the title pull-down menu the same way every time. Today a title tap during that scroll can still open the menu. Whether the menu starts open or closed, the title should ignore taps until the closing finishes, and the arrow should end up pointing down.

Today `Screen::hidePullDownMenu` returns at once unless `pullDownMenu->isShow` is true. The comment says this is so that scrolling does not start an animation on every step. Otherwise it goes through `startAnimation`, and only when the menu is not moving does it call `startHideAnimation` and `changeArrowsStatus(true)`. So a scroll over a closed menu leaves it at rest, and a title tap in the middle of the scroll opens it. I want the scroll to start a closing even on a closed menu. That closing marks the menu as moving, so later scroll steps and a title tap both hit the moving check and do nothing until it ends. The per-step worry is therefore handled by the moving flag instead of by `isShow`. A menu that is already opening or closing carries on as it was.

This toggle logic belongs to the menu, so I will give `VQPullDownMenu` a `hideUnlessMoving` that takes a closing callback. The host then only turns its arrow down in that callback. I also need to document that `startHideAnimation` may be called on a menu that is closed or already closing. The callback is captured by reference, which is probably fine only if `startAnimation` runs the block right away; I should check that.

The test should cover both an open and a closed menu. After a drag, `isMoving` should be true, and a title tap during the move should change nothing. After settling, the menu should be hidden and not showing, and the arrow transform should be back to identity. Once the menu is at rest, a title tap should open it again.